With SyncCommit on, a commit's directory sync after the journal is removed can fail. That failure is handled as if the commit had not happened, even though removing the journal is the commit point. The caller then sees a commit that may be half treated as undone, and the owed sync is lost, so no later flush retries it. Once the journal is gone, a failed sync should leave the commit in place, end the transaction, report the error and keep the sync owed. A failure before the first overwrite should still undo the commit.

Today `RemoveJournalFile` does two jobs. It deletes the journal, then either syncs the directory at once (explicit transaction with `syncCommit_`) or sets `journalRemovalOwed_` so that `FlushStorage` syncs it later. In the commit path the removal probably happens inside the try block of `CommitTransaction`. So when `SyncDirectoryOf` throws after the journal is already gone, the catch calls `AbandonTransaction` and tries to undo a transaction that has passed its commit point. The flag is also never set on that path, so no later flush retries the sync. `RecoverJournal` has the same gap: it calls `SyncDirectoryOf` directly and drops the debt if that throws.

I plan to split the two jobs. Removing the journal will only record that a sync is owed. A small helper will clear the flag, try the sync, and set the flag again before rethrowing if it fails, so the debt survives. `FlushStorage` and `RecoverJournal` will use this helper. `UndoTransaction` will call it after its removal under the same condition as before. `CommitTransaction` will record before `EndTransaction` whether the transaction is durable, meaning not implicit and with `syncCommit_`, because `txn_` is probably reset once the transaction ends. It will call the helper only after the transaction has ended. An error at that point then reports only that the commit may not survive a power cut, and `InTransaction()` is already false. I prefer this to catching the sync error inside the try block, which would mix commit-point logic into the undo path.

A test should inject a directory-sync failure at each point. Failing the first sync, before any overwrite, must throw, leave no transaction open, and reopen to the old contents. Failing the second, after the removal, must throw, leave no transaction open, and reopen to the committed contents.